The UI test support code has grown untidy. Test files pull in their own shared header while the harness keeps its own includes, forward declarations and helpers, so the widget and dialog headers are spread across files. Some pieces seem to have no users any more: the host remembers the titles of file dialogs, and one overload of `noteTitle` only records a window title. The sample catalogue's links are also hard to read. I want every test to include one harness header, nothing unused left in it, and the sample data easy to check, with no test behaviour changed.

Right now the harness source includes QDir, QtTest, the schema and tableset headers and the main dialog, platform and record-list-box headers itself. Its header only forward-declares `CRecListBox`, and the test files include a separate "fixture.h". So a test author has to know which header brings in which widget. I want the header to carry everything the tests use: the Qt widget headers, QtTest, the schema, tableset and file headers, and the dialog headers (article, found, main, name, shell, record list box). Then each test includes "harness.h" and nothing else of ours, and the harness source keeps only what it alone uses: QApplication, QKeyEvent, QSettings, QStandardPaths, cstdio, the catalogue and engine headers and ui/codec.h. I could keep a second fixture layer on top, but one header is simpler and two would just drift apart again.

Next, the dead weight. `ScriptedHost::openfile` pushes `request.title` into `filetitles`. I need to grep for readers, but I expect none once the tests are reworked, so the member goes and `openfile` ignores its request. `savefile` still forwards to it. The same goes for `noteTitle(QString*)`, which saves the window title and cancels. The remaining overload, which takes a QStringList and a button id, stays. Some comments repeat what the names already say, so I'll drop them, and I'll declare `files` with `folders` and `foldertitles` with `folderstarts` on shared lines. The comment that "" cancels the dialog must stay, because scripts rely on it.

The `Catalogue` constructor builds its links from two arrays of album-to-codes pairs, one for artists in relation 0 and one for songs in relation 1, each walked with nested loops. A flat table of (album, relation, attribute) triples, unpacked by a structured binding, reads better. The catch is order: `link` appends at the end of an album's relation, and the tests compare row order. Abbey Road's songs have to stay Come Together then Something. Let It Be's artists have to stay Preston then Beatles, and its songs Get Back then Together. Songs Only's have to stay Together then Octopus. The order between different albums or relations doesn't matter, since each append goes to its own list. The counts have to stay the same too: Come Together is on three albums, which is where its "(3)" comes from.

Other files change along with this. The article and found dialog tests switch to "harness.h". Any test that read `filetitles` or called the removed `noteTitle` overload has to be rewritten or merged into a neighbouring test. The found dialog test's tests for listing, rows and help are merging into one.

The existing suite is the check. The article dialog should still show "Songs (2)" and the rows "Come Together  (3)" and "Something  (1)" for Abbey Road. The found list for Octopus's Garden should still list Alpha, Songs Only and Zed with their song counts. `checkClean` should still pass, which shows every script and answer was used up.